The select.dat serialization code keeps its own private little-endian helpers. They write and read an integer given as a value and a byte count. The archive record layout header has another set of the same helpers. So little-endian word access is implemented at least twice in the project, and the two copies could drift apart. I want a single shared place for little-endian reads and writes, with both the device-table image code and the archive layouts using it. The select.dat byte image must stay exactly as it is today, in both directions.

Today the select.dat code has two helpers in its anonymous namespace. PutLE takes a value and a byte count and writes the low bytes of the value in order. GetLE rebuilds a uint32_t from a given number of bytes. PutEntry writes DeviceType and Ticked with a count of 2. GetEntry reads them back with GetLE and casts the result to int16_t. SelectDatImage writes DeviceCount with a count of 4, and ParseSelectDat reads it the same way and casts it to int32_t before the range check against kMaxDevices. Separately, the archive layout header defines ReadU32, WriteU32 and WriteU16 inline, next to record offsets that have nothing to do with byte access.

The problem is duplication. There is also a looser style here: the byte count is passed as an int at runtime, where fixed-width functions would say the width in the name. I plan to move the fixed-width helpers into a small platform header, platform/little_endian.h. The layout header will include it instead of defining them, and this file will include it and drop PutLE and GetLE. I could keep a generic count-based helper and have the layout header call it, since the code already leans that way. But every call site uses a constant 2 or 4, so named 16-bit and 32-bit functions are clearer. They also avoid the int-to-shift conversions that a stricter warning set would flag, which is probably why other files are picking up explicit casts at the same time.

This file needs a 16-bit read, which the layout header never had. So the shared header must provide ReadU16 as well as WriteU16, ReadU32 and WriteU32. I have to check the byte semantics carefully. WriteU16 of static_cast<uint16_t>(entry.DeviceType) writes the same two bytes as the old PutLE with 2. The old GetLE with 2 returned a zero-extended value, so ReadU16 must zero-extend as well. The int16_t cast then recovers negative values the same way as before, and a Ticked of -1 must still come out as -1. For the count, ReadU32 followed by the int32_t cast keeps the behaviour where a high-bit count becomes negative and fails the count < 0 check.

Other things to handle. The layout header's top comment should stop claiming it provides word access. kHourV4xScrambledWords looks unused and can go while I'm editing that header. Any other file that reached ReadU32 or WriteU32 through the layout header still compiles, because that header now includes the platform one, though it is worth a look for files that should include it directly. The helpers must stay inline in the header to avoid duplicate definitions.

A test should build a DeviceTable with negative and boundary values in DeviceType and Ticked. It should serialize it with SelectDatImage, check the raw bytes at the type, ticked and count offsets against a hand-computed little-endian encoding, and parse it back to get equal values. It should also check that a count image with the top bit set, or a count above kMaxDevices, still makes ParseSelectDat return false.